Writing a dot page should not leave a trail of per-plane part files beside the output while a print runs. Today each ink plane goes to its own temporary file and is only assembled into the final TIFF at the end, which doubles the disk traffic and leaves more to clean up if the print is stopped. The page's planes are produced on several threads, so the single file has to take their rows in whatever order they arrive. It must still decode to exactly the planes written, with every tag intact and no libtiff warnings.

Today `DotPageWriter` keeps one part file per plane and, at `Finish`, probably copies them into the page through libtiff, with `SetPlaneTags` setting each directory's fields via `TIFFSetField`. The existing test decodes every compression at 1 and 2 bits and reads back only the compression tag through a plain `TIFFOpen`. It also counts the directory entries to make sure no part file is left behind. The hostile-input test that stops a print waits for a file named like `part0` to appear before it sends the signal.

The part files exist because libtiff writes one directory at a time, while the planes' rows arrive together from several threads. I want the page written straight into its one file instead. Encoded strips are appended as they finish, under a mutex, with an offset counter, and the directories go after the strips. Keeping an order of strip s of plane k at position s × planes + k, and holding early strips in a map until their turn, makes the file's layout deterministic even though threads deliver out of order. Doing this through libtiff, with `TIFFWriteRawStrip` per directory, would force the whole of one plane before the next, which is the same constraint that created the part files. So the directories have to be built by hand. Each needs its tags in ascending numeric order, rationals for the resolutions, a two-short `PAGENUMBER`, ASCII strings with their terminators, and long arrays for the offsets and byte counts.

Hand-built directories fail quietly: libtiff often reads a misordered or miscounted tag and only warns. So the test helper has to open the file with `TIFFOpenExt` and error and warning handlers that collect the messages into a string. It then walks every directory with `TIFFReadDirectory` and checks the compression, the page number against the plane index and the ink count, 1440 by 720 resolution in inches, and software "inkdot". Any mismatch is appended to the same string, so one `EXPECT_EQ(..., "")` reports everything at once, including a wrong number of directories. The existing compression test switches to this helper, and its closing check now reads as "nothing else is left beside the page".

A second test should write from two threads: one takes plane 1, the main thread takes planes 0 and 2, and each goes row by row. With a 3000-pixel, 2-bit page the rows are 750 bytes, so `RowsPerStrip` gives 87 rows and the 400 rows span several strips per plane. That makes strips from different planes actually interleave and arrive out of turn. It then decodes the file and compares the planes, and runs the tag helper over it with `kFast`.

For edge cases, classic TIFF offsets are 32 bits, so the writer has to refuse to grow past 0xFFFFFFFF bytes rather than wrap. Strips that arrive early must be released in order as soon as the gap closes. The destructor now just closes the file, finished or not, and the header comments about part files change to match. A one-row strip, from very wide rows, still has to work, since `RowsPerStrip` never returns less than 1.

Elsewhere, the signal test can no longer wait for `part0`. It should instead look for the temporary output file (named `.inkdot-*`) growing past a bare header, say larger than 8 bytes, before stopping the print, so that the signal lands mid-write. The `temporary_files.h` include drops out of the writer, and the header gains the mutex, map, span and file members it needs.